The startup benchmark programs each carry their own copies of the small helpers that a measured child process needs: reading a monotonic clock, printing a "BENCH key=value" line for the parent, and summing the process's CPU time. The copies have already drifted, for example in the clock's return type. These helpers should be defined once and shared, so every measured process reports figures the same way.

In this file, steadyNs returns a qint64 of steady_clock nanoseconds. report prints "BENCH %s=%.6f" and flushes stdout. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. The bare-window benchmark has a near copy, except that its steadyNs returns a double. Keeping two definitions lets the output format or the CPU accounting drift between measurements the parent compares. I'm moving the three helpers into one shared header under a measured namespace. Each program pulls them in with using-declarations, so their call sites stay as they are.

The shared steadyNs keeps the integer form, since nanoseconds since the epoch lose precision as a double. The bare-window file then converts explicitly, with double(steadyNs()), where it passes the value to report. Here the per-thread CPU breakdown and the existing callers keep their current types. With the helpers gone, <chrono> and <sys/resource.h> are no longer needed in either file. The build probably needs a look so both targets can find the new header. To test, I'd run the startup benchmark and check that the parent still parses every BENCH line, and that paint_ns and the CPU figures come out as they did before.